The protocol engines each track retries with their own raw integers, incremented and compared against limits in slightly different ways: sometimes `++n <= limit`, sometimes `++n > limit`, and sometimes the increment and the check are separate statements. The per-block error count on the shared transfer record is a bare integer as well. This makes it easy for one engine to drift off by one from the others, and hard to see where a count starts again. I want one shared idea of "failures since the last progress, held against a limit" used throughout, including ZMODEM transmit, with today's limits and abort behaviour kept exactly as they are.

On the ZMODEM transmit side, `a.RetryCount` is a plain counter. `CountError` increments it, bumps `r.TotalErrors`, and lets the transfer continue while the count is at most `limit`. Past that it sends the abort and fails with `ecTooManyErrors` (-6008). `TxChkFinish` has its own inline `++a.RetryCount <= kFinishResends`. The count goes back to zero in `TxInitial`, on ZRINIT in `TxHandshake`, in `TxSendFile`, on a non-streaming ZACK in `DataReply`, in `TxSendFinish` and in `PrepareTransmitZmodem`. `Reposition` also zeroes it when the requested position moves past `LastRposPosition`. `TxGetFile` clears `r.BlockErrors` as an integer.

The receive side and Kermit express the same rule with other spellings. Kermit's `Resend` uses `++s.Retries > r.HandshakeRetry`, and `CountError` there increments first and checks `<=` afterwards. All of these mean the same thing, but nothing enforces that. So I am putting the rule in one small class in the shared header, which every engine can use. `Retry(limit)` pre-increments and returns whether the count is still within the limit, which is exactly the old `++n <= limit`. It also has `Reset`, `Add` for counting without a check, and `Count` for readers. `r.BlockErrors` on `TransferData` becomes the same type, so the collector uses `Add()` and file starts use `Reset()`.

I considered just standardising the comparison style while keeping bare integers. That would rely on discipline again, and the next engine to be touched could bring the drift back. A shared helper function that takes a `uint32_t&` would also work, but then nothing stops a caller from doing `++` on the field directly. A class with a private count closes that off. Each engine still owns its own limit and decides its own reset points, so no behaviour moves into shared code.

Equivalence has to be checked at each site. For ZMODEM, `CountError` still counts the total before the check, and `Retry(limit)` gives the same true/false as before. `TxChkFinish` keeps allowing `kFinishResends` resends and then ends the session well. In `Reposition`, the reset on forward progress still happens before `CountError`, so a request further on counts as the first failure of a fresh run, as before. Kermit's `!Retry(limit)` matches `++n > limit`. With a limit of 0, the first failure still ends the transfer. Kermit slots are built by aggregate initialisation, so the trailing `0` must become `{}`. `AckSlot`'s check that a slot was never resent becomes `Count() == 0`.

Other places still need work. The `TZmodemArea` field changes from `RetryCount` to `Retries`. I need to find every other reader of `RetryCount` and of `r.BlockErrors`, such as status reporting, because they will no longer compile against an integer and should read `Count()`. The receiver's `Retry` and `RxCollFin` use the same pattern. B+ has `Errors`, `Waits` and the fail-resend count that should follow. There, `Fail`'s `tries` probably becomes a resend limit of `tries - 1` with the counter reset. I should check that this arithmetic keeps the same number of sends.

Tests should pin the boundaries rather than the spelling. With a limit of N, N failures in a row continue and the next one aborts with -6008. A forward ZRPOS between failures restarts the run, while repeated ZRPOS requests for the same place do not. A lost ZFIN is resent exactly `kFinishResends` times before the session ends successfully. A Kermit slot that has been resent gives no round-trip sample when acknowledged. `BlockErrors` is zero at each new file.